When Redis keeps failing (refusing the node's registry entries, being unable to place joins, or being unable to read the registry), the cluster logs the same ERROR again on every retry and floods the log. A lasting failure should be reported once, and reported again only if the error changes or comes back after a success. Wrong-type errors should also stop producing their own separate line.

Today the failure branches of `reassert`, `place` and `refreshView` call `log(true, ...)` every time a reply is an error. The re-assertion retries every few seconds, so an outage repeats the same line over and over. The place message includes the room name, so even de-duplicating it would still let every room through. `noticeWrongType` logs a line of its own, built from a caller-supplied description, and then runs `reassert()` right away. The repair line that follows already names what was repaired, so one problem ends up reported twice.

I plan to keep one remembered line for each kind of failure and log only when the new line differs from it. On success each path clears its stored line, so a later failure logs again. I'll drop the room from the place message and word each line so it says what happens in the meantime. `noticeWrongType` will lose its `what` argument and simply set `nextAssert_` to now, leaving the report to the repair line. All of its callers need updating. The `lastRepairs_` member goes away, and anything that still reads it needs a look. Tests should pin down several things: identical failures log once, a different error text logs again, and a success followed by the same failure logs again.